The live panel's WebSocket messages and the scenario script commands do the same things: press, drag, release, send an event, set a variable, fail or repair a system, open a window, start a situation. Each side parses and checks its own arguments, though, and they drift apart. The failure-key range, the speed steps, the watch limit and the failure names are repeated as literals in more than one place. I want each action defined once, so a page message and a script line accept the same values and reject bad ones with the same words.

Today `LivePanel::handle` is one long if/else chain over the message `type`. Most branches pull their own fields with `field` and a local `integer` helper, check their own ranges, and call the host. Some of those checks are literals: `fail` takes keys 2 to 21, `speed` compares against an inline list of five factors, and `watch` is capped by a file-local `kMostWatched`. The failure names sent in `hello` also live in a local `kFailureNames` table. The script runner does the same work separately, with its own `pointer`, `integer` and `failure` code. Nothing ties the two together, so a fix to one misses the other.

The fix is a shared command table, with a session object that the commands act through. Most commands only need the host, so the base session carries that. The live panel has a few things of its own: pause, single steps, speed, the watch list, scenario runs and the window check. I'll give it a `LiveSession` that overrides those hooks and reaches into the panel's privates, which needs a friend declaration in the header. The script side gets a session that supplies its cycle budget. `handle` then shrinks to three steps: look up the command for the type, turn the JSON fields into argument words, and run. Any `CommandError` becomes a `MessageError`, so the page hears a plain reply and is not dropped.

I could also build a script line out of each message and feed it to the script runner. I won't, because JSON types matter. A string where an integer belongs should still be a malformed message and fatal, not text the script parser happens to accept. So `message_fields` first checks each field's JSON kind against the argument's kind, and only then writes it as text for the shared readers. Integer-like kinds are dumped as JSON text, and the readers do the range checks. Floats are printed with `%.17g` so the value survives the round trip. Flags go through `flag_word`. A list must hold only integers, or the message is fatal. Arguments that exist only in scripts, and optional fields that are missing, become empty entries so the positions still line up.

There are some edge cases to get right. Only the scenario and situation commands produced a reply before, and the reply should still carry the name, so I use `message.value("name", type)`. Scenario runs must still refuse names outside `scenarios_`, and must still add "the panel starts afresh" when the exit code is 2. `step` stays capped at `kMostQueuedSteps`, and a speed change still clears `step_credit_`. A JSON integer above `INT64_MAX` used to get its own out-of-range check. Now its dumped text goes to the shared integer reader, so that reader has to reject it too, and I need to confirm it does.

Some constants move. The failure names go to the failures header, built from the named key constants, with a `static_assert` that the table's size matches the keys from `kFailFirst` to `kFailLast`. The speed steps and the watch limit go into limits, along with a helper that prints the speed list for messages. The script runner's own command branches go away in favour of the same table.

Tests should cover each message type against its old behaviour. A pointer outside `limits::kPointer` gives a message error. A wrong JSON type is still fatal. A speed outside the five steps is refused. More than 64 watched tokens, or an unknown token, is refused. Key 1 or 22 for `fail` is refused. An unknown window is refused. Scenario and situation replies carry the name. A script line and the matching message should produce the same error text.